The main window tracks a photo drag from the strip to the canvas through six loose members: the dragged file, its index, a "drop completed" flag, a "has valid point" flag, the last valid point, and the guided drag set. The start, hover, drop and end handlers each reset or read some of them by hand, and it is easy to forget one. I want that state held in one place with clear rules for starting, noting a valid point, recording a drop, deciding a pending drop at the end, and finishing. Behaviour must not change, including in guided mode.

Right now PhotoDragStart clears FDropCompleted, FDraggedPhotoFile, FDraggingPhotoIndex and FHasValidDropPoint. It then fills in the file and index from the thumb under the drag. After that it builds FGuidedDragSet. If the dragged photo is among the strip's selected real indices, the whole selection goes in. Otherwise only the dragged photo does. The set stays empty when there is no photo. CanvasDragOver accepts the drag when there is an index or a file, or when the mime payload names a photo. Each accepted point is stored as the last valid drop point. CanvasDragDrop records whether the assignment succeeded. PhotoDragEnd holds the subtle rule. If no drop completed, a file is known, and either a valid point was seen or we are not in guided mode, it applies the photo at the last valid point, or at the end point when none was seen. Then it logs and clears the file, the index and the valid-point flag by hand.

The logic is right, but it is spread across four handlers and six fields. The reset at the start differs from the cleanup at the end. The guided rule, that a drag which never reached the canvas is not applied, sits inline in a boolean expression. The same pattern exists in other parts of the window: the face batch counters, the guided alternatives cycle, the text and effects runs, and the framing drags. I am pulling each of those into a small state object, so the photo drag should follow the same shape.

I will give the window one drag state member with a few operations. Start takes the photo, the file and the selection, and builds the guided set with the same containment rule. NoteValidPoint replaces the two point fields. NoteDrop records the result of an assignment. PendingDropAt takes the end point and the guided flag. It returns an optional point: empty when nothing should be applied, otherwise the last valid point or the end point. End clears the drag. The handlers keep the work that needs the window: DraggedPhotoIndex, DropSlotAt, AssignDraggedPhotoToPoint and the logging. The state object stays free of Qt widgets and is easy to test alone. I prefer an optional point to a boolean plus an out parameter, because the end log also needs the point that was used. With value_or(APt) the log shows the same coordinates as before.

There are edge cases to keep. Active() must stay true when only a file is known and the index is -1, because the old acceptance also allowed a file with no index. The selection is only read when a photo index exists, so Start must still fall back to just the dragged photo when it is missing from the selection. When the photo is -1, the guided set stays empty, so AssignDraggedPhotoToPoint falls back to finding or appending the file. End must not clear the guided set. The old code never did, and a test reads it after a strip drag has already ended. DropCompleted has to be read for the log before End runs.

Beyond this file, the header needs the new include and the member. The GuidedDragSet() accessor becomes a read-only PhotoDrag() accessor, and the window test reads PhotoDrag().GuidedSet(). Any other users of the old fields or the accessor probably need a look too.

A test should pin down the guided drop recomposition. Ctrl-selecting photos, then dragging one that ends off screen, must leave nothing applied, a guided set of exactly the selection, and the spread's slot count unchanged. A unit test of the state alone would also be worth having. It should check that PendingDropAt returns nothing after a completed drop, nothing in guided mode without a valid point, the last valid point when one was noted, and the end point in free mode.